When the preferences window opens, the completed-sound popup does not select the saved sound. This happens when the stored preference still uses an old sound name such as the registered default "Pop". The popup should show the theme sound that the stored name actually plays, so users see the sound they will hear.

In windowDidLoad, the popup selection comes from looking up the raw string stored under Key::completedSound with findText, matching exactly and case-sensitively. The popup entries are probably theme sound names now. The registered default, and any value saved earlier, still names a sound by its old name like "Pop". For those values findText finds nothing, so setCurrentIndex gets -1 and the popup shows no selection.

I want to convert the stored value with SystemSound::eventIdFor before the lookup, so an old name becomes the theme event id it plays. Rewriting the stored default is not enough, because existing users' saved values would still use old names. I still need to confirm that eventIdFor returns names that are already theme ids unchanged, and what it does with unknown names. A test should pin three cases: the "Pop" default selects its theme entry, a theme name selects itself, and an unknown name leaves no selection.